The test that checks a terrain table holding only its header is logged once is bulkier than what it checks. It declares a one-off case struct and keeps a named table it never uses again. It should be shorter and read at a glance, while still checking exactly the same four cases.

Right now AHeaderAloneIsLogged builds an anonymous struct array of text and expected line counts. For each case it makes a named CFieldDataTable, loads it and compares the number of captured log lines. The struct and the named object add nothing. I can loop with a structured binding over a braced list of std::pair instead. The first element, std::pair{"...", 1u}, fixes the type as a const char* with an unsigned count, and the rest convert to it. The unsigned count also compares against the size_t from log.Lines().size() without a signed/unsigned mismatch. I'll load into a temporary, CFieldDataTable(false).LoadTable(...). The message is logged during the load, which still runs inside the LogCapture's scope. I should check that nothing in the table's destructor logs, because that would now happen before the count is taken.

The cases have to stay exactly the same. A bare header gives 1 line. A header followed by blank lines also gives 1, since blank lines are ignored and it is reported once. A header with one row gives 0, and empty text gives 0. Streaming the text into the failure message keeps a failing case identifiable.